When an OpenStack query gets an answer it cannot parse, for example a proxy's HTML error page, or when the answer is empty, the error we record only says the answer "holds no readable" record. It doesn't show what actually came back, and it doesn't tell an empty answer apart from a garbled one. Operators can't tell a misbehaving proxy from a changed service schema without reproducing the call. The recorded error and the log should quote enough of the answer to recognise it, say which GET it came from, and treat an empty answer as its own case.

Today `_Unreadable` takes only the path and the key. It logs and sets the message "The answer to [path] holds no readable …" and leaves the error code as it is. That reason is useless when the body is a proxy page or is empty. It can also sit next to an error code left over from an earlier failure, even though no service message explains this one. I'll pass the raw response into `_Unreadable` from all three callers: the object read, the list read and the paged loop. There are two message forms. An empty body gives "Empty answer to GET [path]". Otherwise the message reads "The answer to GET [path] holds no readable X: " followed by the body run through `tq::redact::ForLog`, so secrets and oversized bodies stay out of the log. I cap the quote at 512 bytes, which is enough to recognise the page. I'll also reset the error code to 0, because this failure has no HTTP status of its own.

Other code reacts to this. A cleanup such as deleting a half-created volume, snapshot or image after a failure could overwrite the reason we now record. Those call sites should wrap the cleanup so the first error survives. TerminateInstance's wait ends on a 404, so it probably shouldn't go through a path that logs that as an error. The Nova test should now match the message as a prefix, because the quoted tail depends on the body.